The fuzz harness for the page dispatcher always writes the same known_hosts file once, when the fixture is set up. The fuzzer therefore never sees malformed, empty or unusual known_hosts content, and the strict-key handling that reads that file gets no fuzz coverage. Inputs should be able to carry their own known_hosts bytes in a separately marked part, with the current built-in content used when that part is missing. Each run should see only the content from its own input.

Today the Fixture constructor makes the scratch home, creates its .ssh folder and writes kKnownHosts into known_hosts one time. Every fuzz input then runs against identical host-key data. The input already splits into named parts through kPartNames, which holds "fresh" and "quarantined", and those parts pick the start state and the command lines. Host-key parsing stays out of the fuzzer's reach. I want inputs to supply known_hosts bytes after a "--- known_hosts ---" line.

I'll add "known_hosts" to kPartNames so the splitter recognises that marker. The constructor will only record the path in a new Fixture member, known_hosts, and stop writing the file. LLVMFuzzerTestOneInput will then write parts.part("known_hosts") into that path, or kKnownHosts when the part is missing. The write has to happen on every input, not only when the part is present. Otherwise one input's host keys would stay on disk and leak into later inputs, and runs would no longer reproduce on their own. I put the write after start.open() and before new_state, so the file is in place before anything builds state from it. Whether anything reads known_hosts before new_state still needs a look.

The "fresh" and "quarantined" parts still decide which store opens and where the command lines come from. I should check how the splitter ends a part, so that the known_hosts bytes do not swallow the command lines or the other way round. The header comment needs a sentence on the new part. Existing seeds without the marker should behave as before. A new seed with a known_hosts part that holds a changed or bad key line should exercise the strict-key paths.